The echo code works, but it is harder to read and keep consistent than it should be. The drain bound and the control-buffer size appear as bare numbers with no word on why they have those values. The "retry on EINTR" loop is written out by hand again here. The "no address" sentinel is spelled as a raw all-ones literal, while the ping engine and the resolver need the same value. I want these named and shared so each one has a single meaning across the networking code. Behaviour must stay exactly as it is today.

Today `IcmpEndpoint::Discard` empties the socket before an exchange. It does this with two loops, each capped at a literal 1024. The first calls `recv` with `MSG_DONTWAIT` on the normal queue. The second, only for the datagram kind, calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. Each loop stops on any error other than EINTR. The constructor sizes `m_control` with a literal 512. `Receive` fills in the msghdr and then spins its own do/while around `recvmsg` until the result is not an EINTR failure. `IcmpSendEcho` rejects a destination equal to `0xFFFFFFFFu` with `IP_BAD_DESTINATION`.

None of this is wrong, but the meaning of each value is implicit. The 1024 exists so that a receive buffer full of small packets can be emptied without a steady flood holding the exchange up forever. That reasoning belongs next to a name, used by both loops. The 512 holds the ancillary data of one packet: the TTL, and on the error queue the extended error with the offender's address. That also deserves a named constant with a comment. The all-ones destination is the same "no address" value that the engine's `m_address` defaults to and that resolving produces on failure. So it should come from the resolver header rather than be retyped in each file.

For the retry loop, the project already has an EINTR helper header that I can include, and a lambda around `recvmsg` replaces the hand-written loop. I am keeping the two `Discard` loops as they are, only swapping in the constant. There EINTR deliberately counts as an attempt and does not trigger a retry, because the bound is on reads, not on successes. Wrapping each call in the helper would change that accounting only slightly, but it would also blur the intent.

I need to check a few details. The helper must return the `ssize_t` unchanged and leave errno as `recvmsg` set it, because callers of `Receive` inspect errno after a negative return. The sentinel must equal `0xFFFFFFFF` exactly. Since every bit is set, byte order cannot change the comparison. Alongside this, the status-text switch elsewhere is becoming a table, and test helpers are moving to the `m_` member style. Those are separate and do not affect this file's logic.

Tests should pin down that nothing changes in behaviour. An echo to 255.255.255.255 still fails with `IP_BAD_DESTINATION` and returns 0. A receive interrupted by a signal still completes with the reply. Stale packets and queued errors from earlier exchanges are still drained, so they neither wake the wait nor get mistaken for the current answer.